The readout test for which clips are playing cannot tell whether the bubbleFly rows come out in the right order. The one clip it plays sits in the middle row, so a reversed or mirrored listing would still pass. The test should catch that.

The test plays myCollide[5] and bubbleFly[3], calls soundHooks.frameDrawing(), and compares soundLines() to an expected list. The bubbleFly block has seven flags, and the single "[1]" is the fourth, which is index 3 and exactly the centre. Reading those seven flags forwards or backwards gives the same sequence, so the assertion says nothing about the order of that block. The myCollide block is not affected: its "[1]" is at index 5 of seven, which is off-centre. The owner line built with snprintf and PRIdPTR also stays as it is.

The simplest fix is to play a clip away from the centre. I am choosing bubbleFly[1] and moving the expected "[1]" to the second slot of the bubbleFly block. I am changing the test data and not the readout code. Nothing shows the readout is wrong; the test is simply too weak. After this, an index mapping that is reversed or off by one in the bubbleFly listing should fail the test. Any other tests that play a centre index might have the same weakness and probably deserve a look.